The HTML export carries its own private routines for escaping HTML text, for building JSON strings that sit inside a script element, and for converting Windows-1252 bytes to UTF-8. This logic is general, and other parts of the project probably need the same escaping. Keeping a separate copy here risks the copies drifting, so that one output escapes quotes or control characters differently from another. The HTML export should use the project's shared escaping rules. The generated page should stay byte-for-byte the same, including script-safe JSON and the correct handling of accented and other non-ASCII characters.

Right now the anonymous namespace of this exporter defines four helpers. `echapperHtml` escapes `&`, `<`, `>`, `"` and `'` in a UTF-8 string and returns a new string. `ajouterUtf8` maps one Windows-1252 byte through `cp1252::versUnicode` and appends its UTF-8 encoding. `ajouterHtml` walks Windows-1252 text, escaping the same five characters and converting high bytes on the fly. `chaineJson` writes a quoted JSON string with `\"` and `\\`, writes `<`, `>` and `&` as `\u003c`, `\u003e` and `\u0026` so the string can sit in a script element, and writes bytes below 0x20 plus 0x7F as `\u00XX`. A flag says whether the input is UTF-8 or Windows-1252.

None of this belongs to HTML export in particular. A shared escaping header exists, and I want this file to call it instead of keeping private copies. That header offers `html` and `ajouterHtml` for HTML text, and `ajouterChaineJson` with a `Json::Script` mode for the script-safe variant. So `using echappement::Json` replaces the whole local block. `echapperHtml` becomes `echappement::html`, and the two appending helpers become `echappement::ajouterHtml` and `echappement::ajouterChaineJson`.

The main difference is the input encoding. The local `ajouterHtml` and `chaineJson(…, true)` took raw Windows-1252 and converted byte by byte, and the comment stresses that no intermediate string is built. The shared functions take UTF-8, so every call that passed model text directly now wraps it in `u8(...)`: section names, titles, couplet numbers, branch texts, target names and comment texts. I could have added a Windows-1252 overload to the shared module to keep the streaming form. But that would bring the encoding flag back into a general API, and exports are not hot enough to justify it. I accept one temporary string per field. The one call that already passed UTF-8, `cibleImprimee`, takes no conversion. `Cp1252.h` stays included because `u8` is still used.

Equivalence depends on two things I still need to check in the shared module. First, `Json::Script` must escape exactly what `chaineJson` did: `<`, `>`, `&`, quote, backslash, controls below 0x20 and 0x7F, with lowercase hex. Second, `u8` must map high bytes the same way `cp1252::versUnicode` did, including 0x80–0x9F, where Windows-1252 differs from Latin-1. Before, in Windows-1252 mode, high bytes skipped the escaping switch entirely. Now they arrive as UTF-8 multibyte sequences, all at or above 0x80. They should fall through unchanged, provided the shared JSON writer does not escape non-ASCII as `\uXXXX`. I need to confirm that too, or the output will change even though it stays valid.

Elsewhere in the file the edits are mechanical. The title in `<title>` and `<h1>`, the section headers, the notes and the labels switch from `echapperHtml` to `echappement::html`. The branch text, the linked couplet number and the target name switch to `echappement::ajouterHtml(h, u8(...))`. The JSON layout built in `donnees` and the structure of `cleImprimable` stay as they are. Other exporters probably have similar private copies that could move to the same module, but that work is separate.

A test should run `pageHtml` on a key whose texts contain `&`, `<`, `>`, both quote kinds, a literal `</script>`, a tab or other control byte, and Windows-1252 bytes such as 0x80 and accented letters. It should check that the HTML parts carry entity escapes and correct UTF-8, and that the embedded JSON uses the `\u003c`-style escapes and `\u00XX` for controls. Ideally it compares the whole page against output captured before the switch.